When a deposit is sent to the outgoing folder, a write failure can leave a broken deposit behind. The pivot file is written straight under its final numbered name, so an interrupted write leaves a truncated file that the receiver may pick up. If the header then fails, the pivot stays with no header, and the number is used up. I want a deposit to appear either whole, with both its pivot and its header, or not at all, with no number consumed. Concurrent senders must still each get a distinct number, and the error raised on failure must stay clear.

Today `Transferer` finds a starting number with `prochainNumero` and walks up to 9999. For each number, `ecrireNouveauFichier` opens the final `<nom>.xml` with `fopen(..., "wbx")`, so an existing file makes it return false and the loop moves on. It then writes the content in place. Next it removes any existing `<nom>.entete.xml` and creates the header the same way, raising `echecEcriture` if that name is taken. The trouble is that the final name exists before its content is complete. A failed fwrite or fclose, or a kill partway through, leaves a partial pivot under a valid deposit name. A header failure leaves a pivot with no header and burns the number.

I want to prepare both files completely on disk under temporary names before the loop, using the safe-file facility that the XML save path is also moving to. Inside the loop, the pivot takes its numbered name only if that name is still free. That keeps the "someone else took it, try the next" behaviour without exposing partial content. The header then replaces whatever sits at `<nom>.entete.xml`. A header left by an older failure has no matching deposit, so overwriting it is right, and it matches the old remove-then-create. If that replacement throws, I remove the just-published pivot and rethrow, so nothing under that number remains.

`ecrireNouveauFichier` goes away. `echecEcriture` stays for the case where no number is left. I still need to check which error number the safe-file layer raises when it cannot create or publish. The header says 75 for `saveFile`, and `Transferer` has used `err::EcritureDepot`, so callers that test the code may need a look. Cleanup of temporaries on Ctrl-C is registered in the qxtva `main`. Whatever process runs this transfer probably needs the same call.

Tests should cover these cases: an existing `<nom>.xml` makes the next number get used. An unwritable folder leaves no file and consumes no number. A forced header failure leaves neither file. A stale header from an earlier failure is replaced with the new content. A successful run leaves both files complete and no temporaries in the folder.